The y-axis label on the per-shape "comparisons per element" charts is long: "comparisons / n (counting, radix: element operations / n)". It crowds the chart. A short label is wanted that still fits every sort, including counting and radix sorts, which count element operations and not comparisons.

Right now makeReport builds one comparisons Chart per shape in settings.shapes. Its y-axis label puts "comparisons / n" together with a note in parentheses saying that counting and radix sorts report element operations / n. The intro text already explains that counting-type sorts are measured in operations per element, so the note in parentheses repeats it and makes the axis label heavy. The label I want is "operations / n". It reads correctly for both comparisons and element operations, because a comparison is one kind of operation. The chart title stays "comparisons per element: " plus the shape name.

I am only changing the label string. The log-scale flags (true, true) and the empty series list stay as they are, and the writes chart is untouched. Once the label is short, the initializer fits on fewer lines. If any test or golden output checks chart labels, it needs updating, and that still needs a look.